Stamping a password-protected PDF does not work today. The PDF tool cannot open such a file, so the file just ends as an ordinary failure. The user is never asked for a password, and the outcome does not say the file is protected.

What we want: when the run reaches a protected file, the user is asked for its password. They can give one for that file alone, or one to try on the remaining files. A cancelled answer ends as "needs a password" and a wrong one as "wrong password", each as the file's own outcome. Both sequential and parallel runs must handle this without one question holding up the other files, and no password may remain on disk after the run.

Right now `stampInSequence` takes `m_fileRuns[i - 1]`, runs `runToolAndWait` with `file.arguments`, fails the file if the tool could not be run, and otherwise hands the result to `judge`. `stampInParallel` returns the bare arguments from its start callback and judges each result as it finishes. Nothing anywhere knows about passwords. So a protected input makes the tool exit, `judge` sees no success, and the file ends as a generic failure.

The tool already has a distinct exit code for a protected input it could not open, `kToolPasswordExit`. I'm adding `passwordRefusal` in the tool protocol. It gives Needed or Wrong depending on whether the failure message starts with "wrong password", and `passwordRefusalReason` gives the outcome text. `judge` then checks for a refusal before the generic failure path and finishes the file with a new `FileOutcome::Kind::PasswordNeeded`. That kind needs a `kindText` entry ("password-needed") wherever outcomes are written out. `passesChecks` also needs a case for the new `Kind::ResultNamePattern` that the planner's result-name work introduces.

Passwords come from a source built per run: `m_makePasswords`, called in `start()` and reset in `finishRun`, so nothing outlives the run. It offers `passwordFor(source)` before the first call and `passwordAfterRefusal(source, wrong)` after a refusal. Returning nullopt means no answer or a cancel.

The password itself should not go on the command line, where it would be visible. Instead it goes through a private file that the tool reads via `-password-file`. `argumentsWithPassword` creates a `PasswordHandOver` in the tool's directory. It fails the file if that hand-over has no path, and otherwise prepends the two arguments. The hand-over is kept in `FileRun::password` and reset straight after the call, so it lives only while the tool runs. I'm pulling the call into `callTool` so that the first try and every retry share it.

`retriedWithPasswords` loops while a source exists, no stop is requested and the control has not ended. It asks again after each refusal and stops on nullopt. The source decides how often a file is asked. The test row "a wrong password is asked once" expects the wrong answer to stand as the outcome, not to be asked again.

In a parallel run I can't block a pool slot on a dialog. So when a finished call is a refusal, `calls.finished` stores the result in `awaitsPassword` and returns without judging. After `ToolPool::run`, `stampAwaitingPasswords` works through those files in order. If the run was stopped or ended in the meantime, it judges the stored result directly, so the file still reports the refusal it got. Otherwise it retries as in the sequential path. I skip entries that are already `finished`, to be safe.

The test should use qpdf to encrypt two copies of a plain file, one RC4 and one AES with owner passwords, and cover one and two jobs. It should check which files are asked and in what order, including the "wrong" prompt when a shared password fails. It should check that "for the remaining files" answers the later ones, and that a cancelled or wrong answer gives the matching reason. Finally, it should check that no file under the output or temp folders still contains a password after the run.